The station keeps its UDP socket as a bare integer descriptor. Whoever holds it must remember to close it and reset it to -1 by hand on every path: a failed bind, a missing host name, the goodbye to the master, a stop inside a tick, an overload, a receive error. One forgotten path leaks a descriptor or closes one twice. The station's socket should own its descriptor, so that it is closed exactly once and reads as closed afterwards. Tests that inspect socket options or check for a closed socket must keep working against it.

Today `ctx->station.socket` is a plain `int`. The open-station tests compare it with -1 after the goodbye, after a port in use is refused with `EXIT_HOST_OR_BIND`, and after a missing host name. They expect it at 0 or above when a bad multicast group is refused but the station keeps running. They also pass it straight to `getsockopt` to read `IP_TTL` and `SO_SNDBUF`. Every close site in the station code has to close the descriptor and store -1 itself. That bookkeeping is the weak spot.

I am moving the station's socket into a small owning type. It closes its descriptor when it is destroyed or replaced, can be moved but not copied, and hands out the raw number through `fd()`. With -1 still meaning "no socket", the closed state keeps the same meaning. Callers that need the number, for `getsockopt`, `setsockopt`, the host's read and write notifications, or `udp_readable`, ask for it explicitly. I could keep the `int` and add a shared close helper, but nothing would stop a caller from copying the number and closing it elsewhere. An owning type removes that whole class of mistake. A move-only design also lets a test take the real socket out and put a substitute in. The receive-error test in the sender tests needs that when it swaps in a `/dev/null` descriptor. The real socket then lives in a local and is closed when the test ends.

The edge cases are the paths where the socket is never opened or is torn down part-way. A bind that fails because the port is taken must leave `fd()` at -1. So must an empty host name. A refused multicast group must leave a live descriptor. The goodbye path must close it once and report -1. I still need to check that the station code resets through the owning type on each of these paths rather than closing the raw number and leaving the wrapper holding it.

Beyond this file, the sender tests and the station I/O tests use the socket the same way. They compare it with -1, pass it to `setsockopt` and `getsockopt`, and match it against the host's read notifications and write-notification requests. All of those switch to `fd()`. The station code that opens, closes and reads from the socket probably needs the same treatment, and I will check each use.

The tests should pin down that the observable behaviour has not moved. After each fatal or stopping path, `fd()` is -1. On a running station it is 0 or above and carries TTL 255 and a send buffer of at least 65536. The goodbye still goes out with `PF_PICTURE | PF_LEAVE`, sequence 0 and length 0 before the socket reads as closed.